The pedigree-form benchmarks measure building the form but not drawing it. Page export is a hot path, so the benchmarks need a shared way to render a scene of the pedigree form into a page-sized white image, the way an export does, to time rendering.

Today this benchmark header declares kBenchCells, BenchCellHtml and BenchBuildPedigreeForm. With those, a benchmark can build a six-generation pedigree form of 150 HTML boxes on a page item, but there is no shared helper to draw the result. Each rendering benchmark would have to set up its own image, fill it white, size it to the page and paint the scene with QPainter. Those copies could drift apart and end up measuring slightly different work. I will declare one helper that takes a QGraphicsScene by reference and the page QSizeF and renders into a white image of that size. That way the render benchmarks all time the same path.

The header only needs a forward declaration of QGraphicsScene, next to the existing one for QGraphicsItem, to keep includes light. The definition goes in the matching source file, which probably already includes the Qt graphics headers. The helper should handle the page-to-pixel size conversion consistently. A test should check that rendering a built pedigree form completes and draws something non-white.